FastInvSqrt is declared and defined in the general maths module, but it belongs with the vector code. It should live in one place only. The maths tests should still check that negative and non-finite inputs, −0.0 included, cannot trap the sanitizer build.

Today maths.h declares FastInvSqrt and the maths source defines it. It copies the float bits into an int32_t and shifts them arithmetically. It then subtracts from 0x5f3759dfu in unsigned arithmetic and does one Newton step. The comment there says negative inputs give garbage but no undefined behaviour. I am dropping that definition and its cstring include, and leaving a one-line pointer in maths.h to util/vector.h, so there is a single home for the function. I still need to check that this test file sees the declaration, either through its own includes or through maths.h.

The accuracy loop that compares FastInvSqrt(x) * sqrt(x) with 1 probably belongs with the vector tests now, so I am taking it out here. That needs a look, so the check is not lost. What stays here is the edge-case test, renamed to match. It feeds −0.0, −1, −3.4e38, ±infinity and NaN and only requires that nothing trips the sanitizer on signed overflow. −0.0 matters most because its bits are the most negative int32 pattern. The test also keeps the check that FastInvSqrt(0.0f) is finite.